The cut text-loader tests run only on a held clock whose reads end as soon as the loader falls idle, so they never show how long the next exchange really waits for an answer still owed from the cut one. A download that waits out the whole owed window, or one with a short time-out of its own that writes over the owed answer, would pass today. I want the same cut-and-refuse rows on the real clock, with each read waiting as long as it asks. They should show that the next download goes on as soon as the owed line arrives. They should also show that a short-time-out download meeting the owed answer gives up within its own time-out and writes nothing.

Today the test's line helper fixes the clock at kStartMs and replaces the read wait. The line's clock only moves when the loader or the row moves it. Any read longer than the quiet-line wait first runs the atEachAwait action and then polls until the loader goes idle, with kGuardMs of real time as a guard. Under that scheme a wait for the owed answer costs no time at all. A next download that waited to the end of the owed window would look exactly like one that went on as soon as the owed line came. The rows prove the refusal is read from the right answer, but they say nothing about timing.

I'll give the helper a mode through a Clock value passed to its constructor. In the Running mode, now() reads CommUtil_GetTickCount and waitReadable still runs the pending action first, then simply polls for the asked timeout through the shared linewaits::pollFor. waitWritable already did the same poll inline, so it moves to that helper too. moveOn and moveTo only change the held value, so they do nothing to a running clock, and I'll note that beside them. I'll keep the Held behaviour as it is and make it the default in CutRow, so the existing rows keep their meaning.

On a running clock the cut can no longer come from the kBoundMs call bound. The cut download needs a real per-read time-out, so I'll copy the port's block and set timeoutValid with kRunningCutTimeOutMs. That needs a download overload taking an explicit block. The lines before the cut one then get 1000 ms each for their answers, which is plenty. The next download uses the plain block with no time-out of its own. Since it has no time-out, only the owed line arriving can end its wait early. I'll record DeviceClock_NowMs just before the cut call. I'll then assert that the next download returns before that time plus SerialLine::kDefaultSyncBudgetMs, which I take to be the end of the owed window. A wait for the wrong kind of answer, such as a module frame whose start never comes, would run to that end.

The second behaviour belongs to the short-time-out caller. On the USB sender, settleOwed works out its wait from what is left of the window and the call's own time-out. If the time-out is shorter, the call answers DEV_TIMEOUT and writes nothing, and the answer stays owed. The serial line probably follows the same rule, and that needs a look. With shortCallFirst set, a download with kShortTimeOutMs meets the owed answer on the cut connection or on the other one. I'll assert that it returns DEV_TIMEOUT before the window's end and adds nothing to pty.received(). I'll also assert that the loader still keeps the answer, and that the following download still gets it and reports the refusal.

One edge case is the connection opened after the close. That connection awaits the owed answer only through the hand-over time. The cut read's own 1000 ms time-out outlasts that, so the row would test nothing useful. I'll leave NewAfterTheClose out of the running rows and say why in a comment.

The running rows are same-connection at once and later, other-connection at once, and the two short-call-first variants, all cut at the third line and refused at the last. Each one pins the timing bound and the refusal. The short-call-first rows also pin that nothing is written while the answer is owed. I'll extend the file's header comment to explain why the held clock could not show any of this.